When a save of the settings file is killed before its rename, its temporary file, with the password in it, stays beside the settings file until some later save clears it. That can be a long time, because a run that only reads the settings never clears it. The clearing also does not tell a dead save from a live one. A save running at the same moment in another process can lose its temporary file partway through and fail. Leftovers should go whenever a run reads the settings. A save still in progress must keep its file.

Right now `replace` calls `removeLeftovers`, a private helper in the anonymous namespace, before it creates its own temporary file. The helper lists the files in the target's folder whose names look like `.name.XXXXXX` with an alphanumeric suffix. It `lstat`s each one and unlinks it if it is a regular file owned by the effective user. Nothing there asks whether that file is still in use. If two processes save at once, one can delete the other's temporary file between its `mkostemp` and its `rename`. The other save then fails to replace the file. Cleanup also runs only on a save, so a run that just reads leaves the leaked password file on disk.

To tell a live save from a dead one, I want something the kernel releases when the process dies. An advisory `flock` on the temporary file does this. The writer takes `LOCK_EX` right after `mkostemp`. The cleaner takes `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock. A killed writer's lock is gone, so its file is removed, and a live writer's file is skipped. Age or mtime rules suggest themselves but cannot tell a slow save from a dead one. A pid written into the file's name or contents runs into pid reuse.

The cleaner has to open the file before it can lock it. I open with `O_NOFOLLOW` so a symlink in that name is not followed. I add `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY` and `O_CLOEXEC` as usual. The regular-file and owner checks then run on `fstat` of that descriptor. After taking the lock I `lstat` the name again and compare `st_ino` and `st_dev` with the opened file. That way I unlink only when the name still refers to the file I locked, not one renamed into place in the meantime.

The writer has its own race. A cleaner can open, lock and unlink the fresh file in the gap between `mkostemp` and the writer's `flock`. So after locking I `fstat` it, and if `st_nlink` is 0 I close it and make a new one, up to 3 tries. After that it fails with a message saying the file was taken away at once. The lock must also last until the rename. The current code closes the descriptor before renaming, because the close result tells whether the text reached the disk. I keep that close but hold a `F_DUPFD_CLOEXEC` duplicate first; `flock` belongs to the open file description, so the duplicate keeps the lock. I close the duplicate after the rename, or after the unlink when the write fails. If the dup itself fails, the write counts as failed.

Reads must clear leftovers too, so `removeLeftovers` moves into the `FileReplacement` namespace and takes a path string. `replace` passes its own path. `QtSettingsStore::read` should call it whenever it reloads. The settings file may be a link, and the temporary file sits beside the real target. So that caller probably wants the canonical path, falling back to the given path when canonicalization gives nothing. I should still check for any other caller of `replace` whose folder this affects.

The store test should create three files. One is an unlocked leftover with a generated-looking suffix, holding a password. One has a non-generated suffix. One has a generated suffix and is held under `flock` by the test. Then one `read` runs, not a write. Afterwards only the locked file and the odd-named file may remain. That pins down both that reads clean up and that a save in progress is left alone.